Tests that need to set an environment variable can leave it changed for every later test in the run. Test helpers need a way to set a variable for the length of one scope and then put back the exact prior state, whether the variable had a value or did not exist. This keeps tests isolated from one another.

The test utilities in ulvane::test currently hold small helpers like quoted() and nothing for the process environment. A test that calls SetEnvironmentVariableA directly has to restore the variable by hand, and an early return or a failed assertion skips that cleanup. I'll add an RAII guard, ScopedEnvironment. Its constructor records the prior value and its destructor restores it. It uses the Win32 ANSI calls rather than _putenv or setenv. My reasoning is that the Win32 functions let me pass nullptr to delete a variable. That matters because "unset" and "set to empty" must restore differently, so I keep the old value in an optional (old_) and treat a nullopt as meaning the variable was absent.

To read the old value I first call GetEnvironmentVariableA with a zero buffer to get the size, which includes the terminator. I then read into a string of that size and resize it to the returned length, which drops the trailing null. A variable that exists but is empty probably also reports a nonzero size, so it is saved as an empty string, but I should check this. The class declaration, with name_ and old_, goes in the matching header. Tests should check three cases: a previously unset variable is deleted again, an existing value comes back unchanged, and an empty value stays present.